When a large image is opened or its pixels change, nothing reaches the screen until the whole image has been copied into the window's bitmap. The first paint should show a quick picture taken straight from the pixels, and the bitmap should be made afterwards, so big photographs appear sooner.

At present `RebuildBitmap` calls `CopyIntoDib` at once for the document's pixels or for `other_`. Only after that can `ZoomedPicture::Draw` sample the bitmap with the public `SampleBlocks(const DibPixels&, int k)` to build its quick picture. For a large image that full copy sits in front of the first paint. I can't put the quick picture ahead of the copy while sampling needs a bottom-up DIB. So I'm making sampling generic over a row accessor, inside the implementation file. The `DibPixels` overload goes out of the header, and a new `ZoomedPicture::DrawQuick` samples the raw top-down `Pixel24` rows using `SIZE` and `zoom`.

The view then marks the bitmap as pending. Its first paint draws the quick picture and posts a message that makes the bitmap and invalidates the window. This only happens when `ReductionFactor(zoom_) > 1` and pixels exist. Otherwise the bitmap is copied right away, because an unreduced paint needs the whole image anyway. Paint and `Refresh` can no longer take the image size from `bitmap_`, since it may be stale, so I'll keep a separate shown size. A test should check that the quick picture from raw pixels matches the one sampled from the DIB, and that the exact picture follows after the posted copy.